When a step in a calculator window fails, the failure message box appears with no owner. It is not tied to the window whose step failed, so it can show up detached or in the wrong place. The report should appear over the window that failed, so the user sees which window it belongs to.

Today ShowMessageBox passes nullptr as the parent to QMessageBox::critical. RunStep only takes the step, and ReportFailure only takes the kind. So nothing that reports a failure knows which window the step belonged to, and the box has no owner. The cleanest fix is to thread the window through. RunStep takes the window as its first argument and passes it to ReportFailure, which hands it to the report and then to the message box as its parent. The report's callable signature changes too, so FailureRecorder has to accept the widget. It also records it alongside the kind so tests can check it. Every caller of RunStep, probably in each form's step handlers, needs to pass its own window.

A window that throws std::bad_alloc while it is being made should still be reported as a Platform failure, and the program should carry on. That path probably has no finished window to pass, so a null parent must stay valid. In the Sudut test I want to pin down that the active modal box's parentWidget() is the Sudut window. The text should still match FailureText for Conversion, and the window should keep computing afterwards.